The book pricing grid lacks several things users rely on. Products without a tax group for the book's state do not stand out. Prices of a derived book, which follow their base book, look like ordinary prices. Nothing shows whether the current or future price is above or below the ideal price.

Users also cannot simulate a price for the current row, either in a panel with a chosen base price or in a full simulation screen. They cannot open the price composition of a row (F2 or Ctrl+P) and bring accepted values back into it.

In editing mode, Space and double-click should toggle a row's mark. Typing a point in the grids should give a comma.

Today the form loads QueryPreco from the selection and shows it in DBGrid1 and DBGrid2. QueryPrecoAfterScroll reads `lplpcod` and `tem_trib` to decide what a derived book or an untaxed product may edit. The grids themselves draw every cell the same way. FormKeyDown handles the selection keys, F3 marking and the F9/F11 column values, and passes everything else to TFormBase. bbSim has no handler, and there is no way to reach the composition dialog or a simulation from a row. The data for all of this is already in the row, so the work is presentation and wiring.

For drawing, I want the decisions testable without painting. So I split them out of the draw handler into two const queries that take a 1-based record number. CorCelula returns red when `tem_trib` is not "S". In DBGrid2 it returns a greyed colour for the future and current prices when `lplpcod` is at least 1. IconePreco returns -1 for columns other than those two prices. Otherwise it returns 1 when the ideal price is below the cell's price and 0 when it is not, except that the current price gets no icon when it equals the ideal price. The draw handler reads DrawingRecNo and skips record numbers of 0 or less and an inactive query. It shifts the text right by a square when there is an icon, paints through DesenhaCelula, and then draws a green up or red down triangle. One handler serves both grids through the captured grade pointer.

The simulation panel sits hidden under the grids with a radio group choosing the current, future or ideal price as the base. bbSim toggles it and updates its caption. AtualizaSimulacao returns early when the panel is hidden or the query is empty, so calling it on every scroll costs nothing while the panel is closed. I still skip it while m_emMassa is set so mass updates are not slowed. The radio index is clamped with qBound before it picks a field. F1 opens the modal simulation screen at the current price, but only for a row with a positive `procod`. The screen is freed by a small scope guard.

For F2 and Ctrl+P, the composition dialog needs roughly thirty fields copied in and many copied back. Writing each pair twice would invite mismatches. So I keep one table of row field, dialog edit member, four- or two-decimal format, and whether the value returns. A second table maps the five "stored as percentage" flags to their %/$ buttons. Fields such as the tax rates and the ideal price go in only. The dialog runs in simulation mode when the form is not editing. Accepted values are written back only when Resultado is 1. If the product has no tax group, the user gets a message and the row is left untouched.

Key handling is separate. Space in DBGrid1 while editing clears the key and toggles `chk` between "X" and blank; double-click does the same through InverteMarca. Both grids turn '.' into ',' before EnterGrade. The header needs the new members, TRadioGroup, QRect and Graphics, and the file needs the shared routines and dialog headers.

Tests should select books 10 and 11 and check, per product and book, the colours and icons from CorCelula and IconePreco, including the equal-to-ideal case and the greyed derived prices. They should confirm the ideal column never gets an icon and that grabbing the grids paints without failing. They should also show that Space is left alone outside editing, and that while editing it is consumed and toggles the mark, with a point becoming a comma.